Saving a file today makes the editor hold a full copy of the new contents, and a replaced file can lose its owner, group, access control list or extended attributes. Hard links can also silently split off. Saving should stream the contents piece by piece and keep the file's identity. When a write has to happen in place, a failure midway should leave the old contents recoverable.

Today the POSIX services offer writeFile and replaceFile, and both take the whole QByteArray. replaceFile writes a temporary file beside the target and renames it over the target, keeping only the mode. Otherwise, where the folder takes no new file, it overwrites the target in place, and a failure midway leaves the file part old, part new. I am adding writeFilePieces to PosixFileServices. It takes FilePieces, which are pulled one at a time with an optional size, plus a LinkAtPath choice. It returns a WriteResult that carries the error, a backup path, the folder where no backup could be made, and the stamp of the file that was written.

Crash safety is the hard part to test. I keep a WriteSteps callback in a member, set through setWriteSteps, so a test can stop the write at each named step. That step-by-step check is the reason for the member; a one-shot fault flag would give far less. Tests should pin down several outcomes. An interrupted rename path must leave the old file whole and clear up the leftover temporary file. A hard-linked file must be written in place with a backup. A failed in-place write must restore the old contents, or name the backup when that fails too. A piece source that returns nothing must fail with error 75. The test double forwards writeFilePieces and gains writeResults and readErrors.